The controller tests build their controller without a folder for the mailboxes' header caches, so every test would fall back to the shared default location. Each test should keep its caches apart from the others' and from the user's real caches, so results stay independent.

The controller's Environment is gaining a cacheFolder that defaults to HeaderCacheStore::DefaultFolder(). The poll code then loads and saves a header cache per mailbox under that folder whenever headers are shown or only unseen mail counts. Create in ControllerFixture builds the Environment from store, desktop, clock, the log path, mailPort and timePort, and leaves the trailing fields at their defaults. So as things stand, tests that poll would read and write the real default cache folder. One test's remembered unique IDs could then change another test's unseen count, and a test run could touch the developer's own caches.

The fixture already owns a dir for the log. I'll add CacheFolder() returning dir / "cache" and pass it as the last field, with empty braces for the two fields before it. I'd rather do that than change the default, which is right for the application. Those two fields are probably the default-mail-program fields and startupProblems, and I should check their order. A test should be able to read CacheFolder() to check what a poll saved, for example that unseen counts hold across two polls.